Scanning a one-dimensional numpy unicode ('U') column reads each fixed-width element straight out of the array buffer as 4-byte code points. That assumes every element sits at a 4-byte-aligned address, which fails for views such as fields of packed structured arrays. Those columns should give the same text as aligned ones, with trailing NUL padding still trimmed. Separately, deciding whether an object column needs flattening must not crash when another thread rewrites the column's first element during the check.

Today the unicode branch walks the column with `p + i * stride`, trims trailing zero code points by calling `k::value_at<Py_UCS4>` backwards from the element's end, and then hands `text_value` a `k::Text{q, len, 4}` that points into the array's own memory. The trimming loop may tolerate an odd address, depending on how `value_at` reads, but the `Text` view still points at that address. Whatever consumes it probably treats it as a run of `Py_UCS4`. When the stride or the base offset is not a multiple of 4, that consumer reads misaligned memory. I want one shared helper, `k::unicode_element`, in a new elements header. It takes the element pointer, the width and a scratch `std::vector<Py_UCS4>`. It trims the trailing NULs and returns a `Text` that is aligned, copying into the scratch buffer when it has to. I declare the vector once, outside the loop, so it is reused and does not allocate per element. Keeping this in a kernel header also lets any other place that reads 'U' elements call the same code, and those places still need a look.

In `flattened`, `k::object_at` returns a borrowed pointer to the first element. Running `py::isinstance` on it may run Python code and let another thread rewrite the column, which would drop the last reference while the check is still using it. I take a strong reference first and then test that. The non-object path returns early and behaves as before.

Tests should cover a misaligned 'U' view (a field at an odd offset in a packed structured array), elements with trailing NULs, an element made entirely of padding, and one with NULs in the middle. They should also confirm that both object and non-object columns still flatten as before.